Page scripts injected into every document can't tell how long a message the native channel will accept. The channel reads only up to a fixed length, so oversized messages fail with no warning on the page. Scripts should be able to learn that limit at injection time, so they can check or split messages before sending.

Today each string in AppSetup::page_scripts goes through a single substitution before injection: every occurrence of kCallKeyToken is replaced with the run's call key. That is the only way a page script receives run-specific values. The channel side already has a maximum page message length, kMaxPageMessageLength, probably defined in the page_message header. A script has no way to learn it, so it would have to hard-code a copy that can drift. I'll add a second placeholder, kMessageLimitToken, next to kCallKeyToken. I'll also extend the comment on page_scripts so embedders know the token exists and what it expands to.

Substituting a token fits the existing call-key pattern better than adding an injected global or another script. In the GTK shell, the helper that applies substitutions gets a more general name and also replaces the limit token with the decimal string of kMaxPageMessageLength. Any other platform shell that injects page_scripts probably needs the same replacement and still needs a look. A test should inject a script that contains both tokens and assert that the limit expands to exactly that number, in decimal, at every occurrence.